The cabinet-writer tests have grown long and repetitive. Several tests check the same behaviour with near-identical setup, and some tests spend a dozen assertions on details that are not the point of the test. Examples are the test for a limit too small for any block and the test for a client refusing the next cabinet, and the split-block test's field-by-field checks. Please consolidate so that each behaviour has one compact test that is quicker to read and maintain. Keep what each test is really about: clean failure with no stray cabinet, the split-block size limit, the continuation placement and the size estimate.

Two tests in this file have the same shape. LimitTooSmallForAnyBlockFailsCleanly loops over limits 1, 60 and 90, adds a 1000-byte file, expects the add or flush to fail with FCIERR_CABINET_FILE, and checks that out.cab exists only at 90 and that cab2.cab never exists. ClientRefusingTheNextCabinetEndsTheSet loops over three client behaviours at a 20000-byte limit: abortNext, abortPlaced, and an empty next-name pattern. It asserts that Add returns 1, that the flush returns 0, that the error code matches, and that out.cab is absent. Both tests create a context, feed one file, expect failure, destroy, and look at the scratch directory. They are one idea: a set that cannot go on ends with an error and leaves no unfinished cabinet.

I'll merge them into a single table-driven test. Each case carries a limit, the three client switches and the expected code. This follows the style the file already uses, a plain loop with SCOPED_TRACE, rather than switching to value-parameterized tests, which would add fixture machinery for six cases. The trace message concatenates all four fields so a failing row can still be identified.

Unifying the bodies forces some choices. At small limits the add itself may close the folder and fail, so the shared check has to be the weaker one: add and flush must not both succeed. For the refusing cases this replaces the stricter "Add returns 1, flush returns 0". I accept that in exchange for one body. All rows now use 30000 random bytes, so at limits 1 and 60 there is more input than before. The expected outcome, no out.cab, should not depend on that, but the run needs to confirm that the limit-90 row still finishes a first cabinet with a few data bytes. The cab2.cab check now applies to every row, which is a small gain.

One trap comes from the order of the rows. In the old test, 90 was the last iteration, so the out.cab it left behind harmed nothing. In the merged table, the 20000-byte rows come after it and expect out.cab not to exist. So after parsing out.cab in the limit-90 row, I must delete it. Otherwise the later rows fail for the wrong reason. The explanatory comment about 90 moves above the test, where it describes the whole group.

TwoCabinetsWithASplitBlock keeps its essentials: a first cabinet of exactly 40000 bytes ending in a split block, and the previous and next cabinet and disk names. It also keeps "b" placed a second time as a continuation, and the next-cabinet estimate of 36 + 36 + 8 + 32776 + 27240 matching the first cabinet status report's size1. I'll fold the three name checks into one concatenated string compared with "out.cabDISK1DISK2", and the name and continuation of the third placement into "b1". The failure output still shows the whole string. I'll also drop the folderIndex continuation markers, the cabinetNumber fields, the report count and size2, and the check on the second placement's continuation. That deliberately narrows this test. Whether those details are pinned down anywhere else still needs a look. EndsWithSplitBlock becomes an EXPECT, since nothing after it depends on it.

The neighbouring test files get the same treatment: LZX windows folded into the random round-trip jobs, fault sweeps joined, the temporary-name tests merged, and the memo tests combined. So I'll run the whole suite, not just this file. The merged failure test has to pin down the exact error code per row, that cab2.cab is never left behind, and that out.cab exists only for the limit-90 row and parses.